The PIC16 simulator always starts with all RAM zeroed. A real chip powers up with general-purpose RAM holding unknown values, so programs that read variables before setting them look correct in simulation. Users want `sim --ram-fill BYTE` to start general-purpose RAM holding a chosen byte, with special-function registers keeping their reset values.

Today TPic16Simulator::Start clears the first 0x4000 entries of Ram and then goes on to ClearChanged and the rest of the reset. Zero is the kindest value an uninitialized variable can have, so bugs that depend on it stay hidden. The command line will parse a byte into RamFill and pass it through the run controller, probably down to the simulator. I still need to check that path. I keep the zeroing. Then, only when RamFill is set and GetMcuInfo() is available, I write the byte over each range in McuInfo's RamRanges, plus StackRange when its Last is above its First. Filling the whole array would wipe out SFR reset values, so I fill only the listed ranges.

Addresses pass through Map_.Resolve, so banks that share memory land on the same cells. I clamp each range so a starts at 0 or higher and stays below 0x4000. A test should run the same program in gpsim and in our simulator with a RAM fill, and compare both final states. The gpsim script echoes the fill writes, so those lines must be dropped before the reads are compared.